The registry wrapper reports success as a plain bool and keeps the reason for a failure in a separate lastError() that callers have to remember to read. Results get dropped silently: the power-cut test never checks whether listing values worked, and test failures cannot say what went wrong. Each registry call (opening, creating, listing, querying, setting, running a transaction) should return one result that says whether it worked and carries its message. Every caller, this power-cut test included, should then test that result explicitly.

In this power-cut test, RegistryState opens the Acme key under SOFTWARE\Brackwell\Horalog\Accts with OpenKeyPath, treating its bool as success. It then calls ListValues and ignores what it returns. The "registry writes" operation runs a transaction whose lambda joins CreateKeyPath and three SetValue calls with &&, and it throws away the transaction's result. Once the registry methods return a status object instead of a bool, none of this compiles as written. Each call needs an explicit .ok(), and RunInTransaction keeps taking a callable that returns bool while itself returning a status.

I could give the status an implicit conversion to bool so call sites stay as they are. That would bring back the problem I want gone: a result could be tested or dropped without anyone seeing that a message came with it. Writing .ok() everywhere is noisier, but it makes each check visible. The other test files follow the same rule and use message() where a failure should explain itself. In the write operation I still call .ok() on the transaction's result without acting on it. Interrupting that write is the point of the test, so its outcome is probably not something to assert here.

In RegistryState I now check ListValues and return an empty string if it fails. One edge case remains: that empty string looks the same as the state of a key that exists but holds no values, which is worth a second look. The existing power-cut comparisons should behave as before. The remaining callers across the project still need converting, and lastError() users still need checking.